When the app closes or watching stops while an upload is in flight, the watcher waits for the recognition service to answer, which can take up to the full upload timeout. Closing should abandon the request in flight promptly, within about a second, and not block on the network.

Today HttpClient only carries timeouts and a CA file. Once a request is handed to curl, only curl can end it: the stall timer in on_progress fires, or the operation times out. So a stop signal set by the app is only seen after the upload returns. Closing should not wait on the network like that. The client needs to hold a pointer to a caller-owned atomic flag, set through a setter, and the transport needs to read it. The progress callback already runs at least about once a second, so checking the flag there and returning nonzero aborts the transfer. I want that to surface as ServiceFailure and not RetryLater, because a cancelled upload is not a service stall.

I'm storing a raw pointer rather than owning the flag so the watcher can pass its existing abandon flag. The flag must outlive requests, and the comment will say so. A null pointer means no cancellation. The watch loop has to install the flag on the client, and process_stable passes it on to _process_one. A test should set the flag during a slow loopback upload and check that ServiceFailure arrives within about a second.